The record file test for a full disk proves nothing today. It tries to create a record file on /dev/full, but create() accepts only regular files, so on most machines the test skips with a message blaming a missing device. Even when it runs, it only checks that ending the record and closing do not both succeed. It cannot tell which step reported the failure, and it never covers a small record that still sits in the buffer when the disk fills. I want this test to run everywhere and to show that a save which did not reach the disk never passes, whether it fails early or only on close.

The test writes a 100000-character record to a file created on /dev/full. It skips when create() refuses that path, and as the regular-file check stands, it always does. The device is not a regular file, so the "no /dev/full" skip is both constant and misleading. The only claim it makes is `EXPECT_FALSE(ended && closed)`, which would also pass if endRecord caught the error and close() wrongly succeeded. The case I care about most is the one it never reaches: a record short enough to stay in the stream's buffer looks fine at endRecord, and the write only fails when the file is closed. A task saved that way must not be reported as saved.

I need a full disk on a regular file. Lowering RLIMIT_FSIZE for the process does that. Normally, crossing the limit raises SIGXFSZ and kills the process. With that signal ignored, the write comes back short, which is what a full file system looks like to the stream. A small RAII class sets a 1024-byte soft limit, keeps the hard limit it found, and ignores SIGXFSZ. Its destructor restores both. Lowering the soft limit needs no privileges, so I can assert that setrlimit worked instead of skipping.

The limit covers every file the process writes, so the scope matters. The limit lives in an inner block and only fills plain bools. All the EXPECTs come after the block, once the limit is lifted. The ASSERTs inside the block can only fire before much gets written, and the destructor still runs when they return. Both files are temp paths from testenv, so they are regular files that create() accepts.

There are two cases. In the big one, the 100000 characters are more than the buffer holds, so endRecord must return false and close() must too. In the small one, I write three records of 400 characters each. By the count in the comment that is 408 bytes per record, 1224 in total, which is past the 1024-byte limit but still within the buffer. Each endRecord returns true, and the file's writeFailed() is still false before closing, because nothing has been flushed yet. Then close() must return false, or the check fails with a message that a save which never reached the disk passed. Finally, I check that neither file grew beyond 1024 bytes, which confirms that the limit, not the test, decided what was written. Other places that keep /dev/full, like the report test, only need a clearer skip message.